Programming the module today sends whatever the settings hold, even when they cannot work. One case is a user who is to be informed but has no phone number. Another is SMS being sent with no SMS centre number set. The loader should list such findings before programming. It should let the operator cancel or program anyway, and offer not to ask again.

ConfirmProgrammingWarnings in the main window just returns true, so nothing is checked before a run. The checks will probably be a separate function, ProgrammingWarnings, over the record and user notes. It needs human-readable lines, and those belong in the change_text namespace next to the other phrases ("tail of ", "image byte "). Keeping them there keeps the wording in one place. I want one phrase for a bare user ("User %1") and one for a user with a name ("User %1 (%2)"). The no-number line then takes that label and the places that inform the user. The SMS centre line names one place that sends an SMS, says "and maybe more" rather than listing them all, and points to where the number is set.

The test pins down the exact text. It checks "User 1 has no phone number, but is to be informed by: Basic / Periodic REPORT for USER 1 / Send report every". It checks the SMS centre line ending "set it at Basic / SMS center no.". It also checks that Cancel is the default, and that "Do not ask again" only counts with "Program anyway".